When a send fails, the copy kept in the archive looks exactly like one that went out. Nothing marks it as unsent, and the user cannot send it again from the archive without writing it over. Failed copies should be marked as not sent, in a way that older readers of the archive still accept. It should be possible to resend such a copy exactly as it was stored, and a successful resend should replace it. Two smaller gaps also need closing. Attachments should be able to carry their real MIME types. Replies should carry In-Reply-To and References so that mail clients thread them.

Today `Send` builds a `TclMailMessage`, sets priority and read receipt, and passes it to `sendPrepared`. That function always ends with `storeSentCopy(message, sent, hasAttachments)`, whatever the result was. The stored entry gets `Status = kStatusSent` and nothing else, so a copy from a failed attempt cannot be told apart from a delivered one. The engine also has no operation that takes an archived copy and sends it again. Every attachment keeps whatever type the message builder gives it, which is probably application/octet-stream. Nothing sets In-Reply-To or References on an outgoing reply.

For the mark, I will not invent a new status. The entry stays `kStatusSent`, so an older reader still lists it as a sent copy, and I set a separate `NotSent = kNotSentMark` field that `IsNotSent` reads. `storeSentCopy` takes a `sent` flag for this, and `sendPrepared` passes `result == SendResult::Sent`. Because the index is saved at once, the mark reaches the disk with the entry. `CountArchive` then probably has to skip marked entries when it counts sent mail, and I should check that.

`SendAgain` first goes through `admit` like any send. It then looks for an entry with this id that `IsNotSent` and has `Length > 0`. With archiving off, a failed copy has no text, so the request is refused before anything is tried; the same happens for a copy that was sent. I rebuild the message from the archived text, not from a fresh `OutgoingMessage`, because that text is the only record left and it already holds the encoded attachments. `ReadEntry` returns the mailbox form, so I drop the leading "From " separator and the trailing empty line. Only the first and last lines are touched, which keeps a body line such as "From here on" intact. The lines go to `sendPrepared` as `fileLines`, which sends them as they are to To, Cc and Bcc. A `FileError` is shown with `kMailboxReadCaption`, and the call is refused.

To reuse the connect, progress and stop logic, I pass an optional `unsentCopy` id into `sendPrepared` instead of copying that code. When the resend succeeds, every not-sent entry with that id is set to `kStatusDelete`, and the copy as sent is stored unmarked. When it fails, nothing is stored, so repeated retries do not pile up duplicate copies.

Attachment types come in as `AttachmentTypes`, matched by order to the attachment parts found by `dynamic_cast` to `TclAttachmentBody`. A type is used only if it is a plain token/token pair with token characters on both sides of one slash. That rules out anything that could end the header field or add a parameter to it, such as ';', spaces or line breaks. A type that is missing, empty or malformed leaves that attachment as it is. Threading takes `InReplyTo` and `References` and accepts each id only if `MessageIds` finds exactly one id and it equals the whole string. A valid In-Reply-To goes out through `ExtraFields`, and valid references go into `message.References`. The reply view has to fill these from the original message, and the UI layer needs a call that wraps `SendAgain`.

The test should fail a send with no listener and check three things: the entry is marked both in memory and on disk, its status is still `kStatusSent`, and it is not counted as sent. A second failed `SendAgain` should add no entry. A `SendAgain` against a live server should deliver the subject and the body including the "From here on" line, with no separator, to the stored recipients. After it, the old entry is `kStatusDelete` and the new copy matches what went out. Finally, calling `SendAgain` on either id should be refused.